The screenshot tool covers the currency pages, the download wizard and other dialogs, but it never shows the import and export wizards. We have no pictures of their pages, so layout problems in them can slip through. One such problem is pages whose content is not anchored to the top. The tool should also capture every page of an export, then the import of the file that export wrote into a fresh database. It should also capture an import of an empty file so its messages are visible. The wizards should look for modules in the plug-in folder.

The screenshot program builds the main window, opens each dialog, processes events and calls Save, counting how many shots were saved and how many failed. The exchange wizards are the only multi-page flows it leaves out. Stepping through them needs more than one shot: each page has to be reached by advancing with AWizard::Next until it returns false. I plan a small lambda for this. It shows the wizard, fills every QLineEdit with a file path and emits textEdited so the wizard reacts as if the user had typed. It then saves a numbered shot per page and stops when Next refuses. A cap of ten pages keeps a wizard that never refuses from looping forever.

The run order matters. The export writes books.xml into a QTemporaryDir from window.CurrentDatabase(). The import then reads that same file into a separate ADatabase on which CreateDefaults has been called, so the user's document is never touched. A third wizard opens a zero-length file I create beforehand, which shows what an empty or invalid input produces.

The wizard constructors take a folder to search for modules. RunExportWizard and RunImportWizard now pass context.folders.pluginFolder instead of programFolder. Their comments and parameter names change to match, and the screenshot tool passes the same folder. While looking at the pictures I'd also align the step layouts to the top; that is the "yt" added to the layout strings of the ready, overwrite, entities, dates and progress steps. The check is whether every page renders with content at the top and whether the counts of saved and failed shots stay clean.